Monster base types carry only a key such as bres_wraith, so the enchant dialog's list of creature families shows raw keys instead of names a player would read. Each base type should have a readable label, and the world builder should refuse a base type without one, naming it.

Today the refusal test for monster sources covers a template whose kind differs from its base type, a missile missing its first-person pictures, a missing cast palette and borrowed sounds. Nothing makes a base type carry a human-readable name. The enchant "other entry" data rows therefore can only show the key text. I want each base type in world/res.json to have a "label" (for example "Wraith" for bres_wraith). The rows should show that label while their keys stay the base-type names. A fallback to the key when the label is absent would hide missing data in a shipped world. Refusing at build time, the same way the other source faults are refused, fails early and names the place.

The sample world's res.json needs labels for every base type, and the loader and builder need to read them and check for them. The refusal case removes the label from bres_wraith and expects "bres_wraith: no label". In the enchant test, each row's keyText should map to the right label for all six families.